Flipping the pen and choosing a chip from the palette are only reachable through the map editor. Because of that, a test that just wants to flip the pen or pick a palette chip has to build a whole editor, even before any ROM is open. The pen rules and the cell status rule should sit with the pen itself, where they can be used and tested directly. The map editor should keep the same behaviour.

Today MapEditor owns three pen operations. paletteClick sets CurrentChip from PaletteChipAt and drops any Stamp. toggleHFlip and toggleVFlip each invert their flag and mirror a held Stamp, left-right or top-bottom. All three then notify the host and refresh the pen status. ShowPenStatus also checks the cell against stage.MapWidth and MapHeight before it formats the text. None of these rules need the editor: they change a Pen, or read a Stage. Since the map pen module already has ResetPen and CellStatusText, I am moving them there. The flips become one FlipPen that takes a Flip direction instead of two near-copies. ChoosePaletteChip covers the palette. A CellStatusText overload takes the stage and an optional cell and returns nullopt when there is no cell or the cell is out of range, with the same strict upper bounds as now. MapEditor no longer needs chip_palette.h, and ShowPenStatus leaves the bounds check to CellStatusText.

The callers of paletteClick, toggleHFlip and toggleVFlip, probably in the main window, still need a look. They have to call the new functions and then do the penChanged and pen-status updates themselves, or the pen panel will stop refreshing. The unit tests should call FlipPen and ChoosePaletteChip directly and check PenStatusText. They should also check that a held stamp is mirrored as a whole and dropped on a palette pick. The separate no-ROM flip test becomes redundant because no editor is needed.